The Xvfb intake test that exercises the tray icon, the clipboard and the drag-and-drop box in a single run is unreliable. The drag step near the end, where another program drags a link onto the box, is sometimes refused, mostly on a slow or busy machine. When that happens a real regression cannot be told apart from noise. The tray and clipboard behaviour should still be checked. The drop onto the box should be checked on its own, starting from a fresh desktop, and it should pass dependably even when the X server and the window answer slowly.

Today one test, TrayClipboardAndDropBoxTakeLinks, covers several things in order: the tray icons, the clipboard owner, and finally DragOntoBox, which starts an external drag source and drives xdotool. The helper presses the button and then goes straight into a series of mouse moves ending near 622,322, which should be over the box placed at 600,300. Each move is followed by a 150ms pause, and then the button is released. The drop only succeeds if the box has already told the source it accepts the link. On a loaded machine that reply can arrive after the release, and the source then sees a refusal. There is a second likely cause: the source may not have taken the pointer grab yet when the first move arrives. I also suspect that state left over from the tray and clipboard steps, such as the clipboard owner or tray windows, interferes with the drop, so running the drag after them is fragile.

Rather than building a handshake into the source, I am fixing this in the test helper with waits. After mousedown I pause so the drag can take the pointer. After the last move I wait about a second for the box's answer. Then I make one more small move to 623,323, which prompts the source to send a fresh position and get an up-to-date status. I wait again briefly and only then release. The sleeps are crude, but the helper already paces itself with sleeps, and this does not touch production code.

I am also splitting the test in two. The existing one becomes TrayIconsAndTheClipboardTakeLinks and ends after the clipboard check by sending SIGTERM to the window and expecting a clean exit. The new test, LinksDraggedOntoTheBoxByAnotherProgram, sets up its own state: an NginxPeer serving drop.zip, a home folder, and settings with DownloadBasket on, ShowSaveDialog off, and the box position saved. It starts the window, waits for the dump file, and then performs the drag. The big 6 MiB file belongs only to the tray test, so the new test does not need it.

The new test should confirm that DragOntoBox returns 0 and that the dump shows drop.zip. It should then go on to the existing step where a folder's link brings up the warning. I still need to check that the drop test's remaining steps end with the window being terminated cleanly, just as the tray test does.